The preview trusts the length a file's own tag reports, while the conversion reads the whole file. When that tag is wrong, the preview can stop early or refuse a start point that the conversion would still reach. The preview should read the audio the same way the conversion does, so what users hear matches what gets saved.

Today the preview side has a separate length probe. `LengthArguments` asks SoX's information mode for the input's length in seconds, and `LengthFromProbe` turns that text into a number, falling back to 0 when it is not one. That figure comes from the file's header or tag, so a wrong tag gives a wrong length. The preview then probably bounds or clips itself by that number, while the conversion reads on to the real end. I would rather not guess the length up front. Instead I want `PreviewArguments` to read past a wrong length tag in the same way the conversion's arguments already do. That makes the probe pointless, so I drop both functions rather than keep a second, less reliable source of truth.

"trim" still has to come first, so SoX seeks to the start instead of decoding everything before it. Every caller of the removed functions needs a look, along with any tests of `LengthFromProbe`. A test should check that `PreviewArguments` carries the same length-ignoring handling as `ConversionArguments`, with "trim" still first and the output still raw 16-bit stereo at 44.1 kHz.